When the checkouts endpoint fails during the first account refresh in the daily Square import mode, the transaction history list gives the user no clear sign that it failed to load. The list should report that it did not load, along with the server's message. A later retry should succeed and fill the list. If a refresh fails after the list has loaded once, the list should keep the transactions it last showed and report the error, not wipe them.

The existing test covers the Square register route in native Square summary accounting mode, with the backend answering 500 on the checkouts path. It checks that the model surfaces "Checkouts are unavailable.", that no taxes are fetched and that the model is not busy. It says nothing about the history part. So it does not pin down whether the history list stops loading, reports the error, or can recover. I want HistoryPart to end up neither loading nor loaded after that failure, with loadError equal to the server's message. That way the sheet can say the list did not load rather than spin.

To exercise recovery in the same test, the handler has to stop failing partway through. I make the failure hang on a local flag captured by reference in the handler lambda. It is declared before the Standin so it outlives the server that calls it.

With the flag cleared, refreshTransactions should leave the list loaded with no error and a non-empty list. I keep that list. Then I set the flag again and refresh. The error has to come back, and transactions() has to be exactly the saved list, not empty. That last check pins down that a failed refresh never replaces good data.

HistoryPart probably needs a loadError and has to clear it on success. The error path must leave both loading and the stored list as they were. The screenshot script gets a refresh-failed shot to match.